The field benchmark measures how quickly a peer's move of one of its instances shows up in this process, but only in whole 16 ms refreshes, counted by ticking the instances. That hides the real delay, and it no longer matches the editor, which now takes in the other registries' state just before it draws. I want the benchmark to have every peer move an instance, and to report in milliseconds, mean and worst, how long it takes from telling the peers until all their moves are in this process's registry. Counter names should say what they measure.

Today fieldProcessorTicks tells every peer to "move 0" with a pan that alternates between 0.5 and -0.5, then runs up to 100 frames. Each frame calls tick(), counts remote statuses whose pan matches, and calls waitForFrame. It records frames + 1 as the number of refreshes and reports move_refreshes_mean and move_refreshes_worst. It also works out a movedID from the insertion order and never uses it, so the comment about "a peer moves its first instance" no longer describes what happens.

The figure is coarse because it counts frames. Whether a move arrives 1 ms or 15 ms into a frame, it counts the same. And in this loop the registry probably only takes in the field through the sync that tick() triggers, which works at most every minFieldSyncIntervalMs. The editor's runTick now calls refreshFromField before it purges and reads statuses, so what an editor draws depends on when the field last held the move, not on the tick cadence. The benchmark should measure exactly that: the time from the peers being told until the moves are in the registry. The refresh that draws them follows on its own.

So I stamp `sent` when the peers are told. I keep ticking the instances on a frameMs schedule driven by nextTick, so the load matches the CPU half of the benchmark. Between ticks I poll every millisecond, calling registry.refreshFromField(now()) just as the editor does, and check whether every peer's instance shows the new pan. I keep polling rather than blocking on a frame so the measured delay resolves to about a millisecond plus the 4 ms minFieldReadIntervalMs throttle. The result is reported in milliseconds. I also drop the unused movedID loop and iterate peers with a range-for.

There are a few edge cases. The old loop could not run forever because it capped at 100 frames. The new loop needs its own bound, so it breaks once now() - sent exceeds 2000 ms. A lost move then shows up as a worst value just over 2000 rather than a hang. refreshFromField returns early when the field is not shared or was read less than minFieldReadIntervalMs ago, and syncWithField also resets lastFieldReadMs. Some polls will therefore be no-ops, which is fine. now() must be on a clock comparable to what refreshFromField compares against; that still needs a look. Because the pan alternates, each move is a real change, and stale matches from the previous round cannot end the wait early.

Anything that reads the old counter names has to switch to move_in_field_mean_ms and move_in_field_worst_ms, and the header comment should describe the new measurement and the peers' 5 ms loop wake. A run should pin down that every move lands well under the timeout, so the worst stays far below 2000 ms. It should also show that the mean sits around the peers' wake interval plus the read throttle, not around a refresh period, which tells me the republish-on-edit path in dispatchCommand is doing its job.